The scrolling notice line on the main window is buried inside the main window itself. To check that it rotates notices from link.txt, or that clicking one opens its link, a test has to write settings and server configuration, build the whole main window and run its load step. I'd like the notice line to be a self-contained piece that works with just a window, a label and the notices file. It should keep today's behaviour: a new random notice about every six seconds, and a click opens that notice's link. It should also be testable on its own.

Today Form1 owns the two timers behind the notice line, gun and gun2, and wires Label2's click to Label2_Click. The gun timer is created at 1000 ms. gun2 is made through makeTimer with an interval of 0. The logic reads link.txt in the platform code page, picks a random line, splits it on the separator into text and link, and counts down to the next pick. It sits among everything else Form1 does. That is why the only test for it, Form1NoticeRotationTest, has to write settings, write a GBK server config, construct Form1 and call Form_Load and show.

I'll pull this into a NoticeLine class next to ReadNoticeLines and SplitNotice. It takes the Platform, the owning Form, the Label and the file path, and creates both timers through platform.ui.createTimer on that window. gun2 gets an explicit 1000 ms interval. I keep the names gun, gun2, Label2 and noticeLink so the handlers read the same as before. Callbacks back into Form1 would have been another option, but nothing here needs Form1. Form1 only has to hold a notices_ member built from *form_, *Label2 and the data directory's link.txt, and drop its own gun, gun2 and click wiring. Whoever used to enable gun should call start() instead; I still need to check where that happens in Form_Load.

On each tick, gun disables itself. If the file is missing, it stops there and gun2 is never armed. Otherwise it arms gun2 with a countdown of 5. gun2 re-enables gun when the count reaches zero, which gives roughly six seconds per notice. If the file has no lines, the countdown is still armed, so the line retries later. A notice without a link leaves the previous noticeLink in place. If link.txt disappears later, nothing resets the countdown, so gun2 stops itself at zero. I'll note that in a comment. The random generator is seeded from steady_clock.

The test moves to NoticeLineTest. It shows a bare form with one label and calls start(). It should pin the first notice after the first second, the switch about six seconds later, and that clicking the label opens the current notice's link.